Several problems with the remembered settings and the recent-corrections list. When a recent correction is missing for the moment, for example because a stick is unplugged, it silently disappears from the menu. It should stay, disabled, with its reason: file not found, or folder not found. Missing entries should leave only when the user removes them or clears the list, and that change should be saved at once.

Only a delay the user types should be kept. A command-line value or the start-up correction should not overwrite the saved one.

A settings file that Qt rejects should give defaults. A settings path that is not a regular file should be left untouched. It must never hang on a pipe.

Recent file names that are not UTF-8 should keep their exact bytes.

Today the File menu's aboutToShow drops any recent correction whose file no longer exists. For a file that is only away for a while, that loses the user's history for good. I want to keep such entries, shown disabled with " (fichier introuvable)" or " (dossier introuvable)", and tell the two apart by checking whether the parent folder still exists. The recent submenu then gets two commands: one that takes out the missing entries and one that clears the list. Each rewrites the remembered settings immediately rather than waiting for close. When the list is empty the submenu is disabled. Each time the menu shows, availability has to be recomputed, so a file that comes back is offered again. The test opens the menu twice to make sure nothing is lost between looks.

The delay field probably gets saved from whatever text it holds. So a "0" from --delai, turned into "1" by the start-up tick, or the "1" each tick writes after the user clears the field mid-reading, replaces the user's real choice. I'd record the delay only from user edits, such as textEdited, rather than textChanged or reading the field at close. That is also why the existing test now types "250" instead of calling setText. The new test covers both paths: the start-up correction, and clearing the field during a reading. In each case the delay saved earlier must survive.

Reading settings needs a stricter rule. If QSettings reports FormatError, I treat the whole file as empty, even if some keys look right. Values parsed from a broken file can't be trusted. A later save then writes the file again whole, so Qt parses it cleanly afterwards.

Saving is where hangs come from. Opening a FIFO blocks until a writer shows up. The lock-file path can be a FIFO too, and a symlink can point at one, dangle, or loop. I'd check what the path really is before opening anything, and only write when the target is a regular file or does not exist. A symlink to a regular file should stay a link, with the file it names written in place. A dangling link must not be replaced by a new file. When a save is refused, the pending change has to stay marked as unsaved, so the next save, once the obstacle is gone, still writes it. The test compares a stamp of each odd path before and after a save to prove it was left alone.

Names that are not UTF-8 are the last piece. Storing a QString path in the INI file probably passes through UTF-8, so a Latin-1 byte turns into U+FFFD and the entry stops matching the real file. Recent paths should be stored by their encoded bytes, going through QFile::encodeName and decodeName or the project's file-name helpers, and decoded back the same way. The drop handler has the same issue. A file manager sends "caf%E9.txt", and decoding that URL as UTF-8 gives the wrong name. It should percent-decode to bytes and then turn them into a file name the same way.

Tests should check the absence of U+FFFD in the saved file and the round trip of the list order. They should also check that the menu entry is enabled and fills Text3 with the exact path, and that the dropped URL resolves to that same path. Temporary helpers for writing and removing byte-named files are needed so the folder can be cleaned up.